In the import-selection dialog, OK and Help do not behave like the other commands in the program. Clicking OK starts the import without first ending any cell edit still open in the dialog, and Help runs as a bare click handler rather than as a command. Both buttons should act the way dialog buttons do elsewhere: finish or refuse any open edit first, and run only if that succeeds. A refusal met along the way, in a question or a transfer, should stop the action. This keeps imports from working on half-edited state and makes the dialog consistent with its siblings.

Today BtnOK is connected straight to a CommandSlot wrapping RunThenEnd, which calls ImportCheckedRecipes and then accept. BtnHelp is a plain lambda calling HelpRouter().ShowTopic(HelpTopic). So OK gets the command wrapping but not the step that ends open cell edits, and Help gets neither. The other dialogs are moving to ConnectCheckedCommand from DialogButtons.h. It wraps the command in a CommandSlot and runs it only if EndOpenCellEdits succeeds on the window the owner is in when clicked. I'll use it here too and not write the edit-ending step by hand, so this dialog stays in step with its siblings. That means including the header. BtnCancel stays a plain connect to reject, as it is in the other dialogs, since cancelling should not commit an edit.

The OK command keeps its RunThenEnd body, so an import that stops part-way still closes the dialog on what came in. Help goes through the same path for consistency, even though it changes no data. The edge case is a refused edit: then EndOpenCellEdits fails and neither the import nor the help topic should run. The dialog should stay open with the edit still pending. ConnectCheckedCommand resolves the window through owner.window(), and for a top-level dialog that is the dialog itself.

While here, I'll tidy the duplicate-rule wiring. The initializer list needed static_casts to QAbstractButton. I'll connect the two radio buttons in a typed loop and CBCompleteData on its own, each still calling duplicateRuleChanged on clicked, so behaviour is the same. A test should check that OK with a pending edit commits it and then imports, that OK does nothing when the edit is refused, that Help still shows its topic, and that each of the three duplicate-rule buttons still triggers duplicateRuleChanged.